An animated WebP frame's chunk can hold more chunks after its image. The container walk already refuses a file with more than its limit of chunks beside the frames (64, going by the error text). But a frame can carry any number of chunks after its image, and none of them count. A file can get past that limit just by moving its extra chunks inside a frame. I want those chunks to count against the same limit as the chunks beside the frames, with the same refusal and message, whether or not the frame's image reads.

Today `walk_webp_animation` walks the top-level chunks of the file. For each non-ANMF chunk it bumps `others` and refuses once that passes `kMaxWebpChunksBesideFrames`. For an ANMF chunk it counts the frame against `kMaxPictureFrames`. Then, only while `readable` holds, it finds the frame's image with `frame_image` and costs it. Whatever the ANMF payload holds past that image is never looked at. The header comment says libwebp only gets a rebuilt container, so those trailing chunks never reach it. That stops libwebp from reading them, but it does nothing to bound how many the walk lets through. A frame packed with millions of empty chunks passes, while the same file with those chunks beside its frames is refused.

My fix is to walk the trailing chunks of each frame with `whole_chunk`, the same helper the top level uses. The walk starts right after the image, or at the start of the frame's chunks when there is no image, and every whole chunk bumps the same `others` counter. I keep one counter rather than giving frames their own limit, because the demuxer would read these as more chunks of the file anyway. One counter also makes the rule simple: a file never holds more chunks inside its frames than it may hold beside them. So that both places return the same string, I lift the error into a small `too_many_chunks` lambda.

Placement matters. The counting has to run before the `if (!readable) continue;` check, so a file whose earlier frame was damaged still gets counted. That means `frame_image` is now computed for every frame, not only readable ones, and the costing below reuses it. A payload shorter than `kFrameHeader` gives an empty span, so nothing gets counted and nothing breaks. I also update the header comment to say these chunks count with the file's other chunks.

In the tests, the existing layouts with 200 empty chunks after the image would now be refused, so they drop to 40, which is under the limit. A new test should pin the exact boundary. Since `animated_webp_file` probably puts VP8X and ANIM first, the room left is the limit minus two. The cases are: all of that room in one frame, which passes; one more chunk, which is refused; the room split across two frames plus one top-level XMP chunk, which passes, and one more in that split, which is refused; and a frame whose image does not read but holds too many chunks, which is refused. Each refusal should check the exact message.